The DetachWaitsForCallsInFlight test is racy. It should start the detach only after the version call has actually reached the board. Today it waits for zero commands and then sleeps 20 ms, so a slow run can detach too early. The caller then finds the device already gone rather than closing, and the test fails spuriously.

The ScriptedBoard test device records a command only after receive_out gets past its hold. While hold_out_ is set, a call sitting in the board has not become a command yet. So wait_commands cannot tell me a transfer is in flight, and wait_commands(0) is trivially true. The test then relies on a 20 ms sleep to let the caller thread get into the driver and down into the board before the detacher runs. If the caller is slower than that, the detach happens first and the call sees the device gone, not closing.

I'll count entries into receive_out under the existing mutex. The count goes up before the hold wait, and I'll notify changed_ so a waiter wakes. Then I'll add wait_entered(count, ms), shaped like wait_commands. The test waits for one entry with a generous 120000 ms bound, and the sleep goes away. That pins down the ordering the test means to check: the call is inside the board, held, when the detach starts.